The inventory manager tests build inventory items by hand in several places: a local lambda in one test, field-by-field setup in another, and the same pattern again inside the fixture's helper for complete inventories. The max-items test also repeats the same pair of statements for each value that should be rejected. This makes the tests long and lets the items drift apart in small ways, such as different tree hashes. I want these tests to build items one consistent way, as an inventory document would list them, and to state the rejected max-items values once, without losing any of the current checks.

Today three places make an InventoryItem from an archive ID and a description. The killed-import test sets only archiveID and archiveDescription, decodes the description, and inserts the item. The deleting-local-data test has a lambda that also sets size 10 and tree hash "same". The fixture's inventoryWith sets creation date, size and a tree hash of "h" plus the size. The fixture is gaining a static helper that builds an item the way a listing describes it: size 10 and creation date 2020-01-01 by default, tree hash "h" plus the size, description decoded. inventoryWith is being rewritten to use it. So the tests in this file should call that helper rather than keep their own copies.

I have to check that changing the field values does not change what is tested. In the duplicates test, both items used to share tree hash "same" and size 10. With the helper and its defaults, both get size 10 and tree hash "h10", so they still match each other, and numDuplicates should still go from 0 to 1 once the second item is saved. The half-written item in the killed-import test now also carries a size, a hash and a creation date. That test is about removing an inventory that was never marked done, so the extra fields probably have no effect. Its directory write and the later reopen stay the same.

For the max-items check, 0 and -3 are both meant to fall back to 5000000. A loop over those two values says this once and makes it easy to add another bad value later. The default check before the loop and the 20000 case after it stay as they are.

Other test files are being tightened in a similar way, but nothing here depends on them. What the tests must still pin down: a new inventory with no stored setting reports 5000000. Zero and negative settings are ignored. A positive setting is used. A half-written import is removed when the database reopens. A saved item exists afterward and points at its inventory. A second item with the same hash and size counts as a duplicate of the first.